Saving an XML document as a work file only skips the check of an unchanged file when it goes through the project-file save. Saving it through the atomic XML save always runs the full check and read-back, even when the file already holds that text. Both paths should behave alike: an unchanged work file costs no check, and a refused document is still refused with the old file left intact.

Today SaveProjectXml handles work files written without folders on its own path. It dumps the text with XML_Dump and hands WriteProjectFile a lambda around XML_CheckSerialised. That lambda only runs when the file holds other bytes. Every other case goes through XML_Serialise, which checks up front. XML_SaveAtomic always calls XML_Serialise whatever kind it is given, so its work files never get the saving. Rather than copy the branch, I'll move the choice into one XML helper. It takes the kind and fills in the text and, for work files, the deferred check. Both callers then pass that check on to the write, so WriteFileAtomic has to accept it as well.

Two details matter. First, SaveProjectXml must still check first when it has folders to make, so that a refused document creates no folder. It therefore asks for the durable behaviour in that case. Second, the check refers to the text by reference, so the text must stay untouched until the write finishes. The tests should show that XML_SaveAtomic with EFileKind::Work still returns -1 on both paths: for a document XML cannot hold, and for one whose text fails to read back. In both cases the old file must stay byte for byte the same.